Loading the city data and building its name indexes spends much of its time walking very large arrays: the per-field columns, the sorted row order, and the per-name position and range tables. Address translation over such arrays is costly at the default page size. The same applies to the file buffers and the other large tables built at startup. These large buffers should be backed by huge pages where the system allows it, so that startup gets faster. Loaded data, sort order and lookup results must stay exactly the same, and systems without huge pages must keep working as they do now.

Today the city set sizes its big buffers with plain vector calls. Load reserves each column for the largest possible record count, which is the byte count divided by 16. BuildIndexes resizes byName_, namePosition_, nameFirst_ and nameAfter_ to the row count. SortRowsByName assigns zeros to its common scratch vector and resizes sizes. All of these are sized to the whole data set and are walked in full, often in name order, which jumps around memory. That is where small pages hurt.

I am routing each of these through ResizeLarge and ReserveLarge from base/HugePages.h, the same helpers the area-code loader, the data file reader, KeyIndex and CodePlaces are moving to. I am not writing a custom allocator type, because that would change the vector types that other code holds and passes around. Small vectors such as seen keep the ordinary calls, since huge pages only pay off on large buffers.

One point needs care. common.assign(rows.size(), 0) overwrote every element. A resize keeps any existing contents, so I clear common first and then resize it with 0u. The unsigned literal keeps the fill value the same type as the element, which the helper probably needs for its template to match. sizes is only resized, as before, and each element is written before it is read. The reserve in Load must still leave enough room for the worst case, so that the comment still holds: the columns never reallocate while records are read. Whether huge-page backing touches the spare pages early is up to the helper, and I still need to check that. The helpers also have to fall back to normal allocation when huge pages are unavailable.

Tests should check that byName_, namePosition_, nameFirst_ and nameAfter_ come out the same as before on a sample data set. They should run SortRowsByName twice with the same common and sizes vectors, to catch stale values in common. They should cover empty inputs, where the sizes are zero, and check that loading a file of minimal 16-byte records does not reallocate the columns.